The effect parser tests use only small, hand-written malformed sources. Nothing checks that a real, full-size effect file cut off at an arbitrary point is handled cleanly. Such a cut should either parse or fail with an error that starts with the line number, and it should never crash or hang. This matters because truncated or half-written files happen in practice.

The existing parser test, MalformedFilesFailWithTheLine, feeds short handcrafted snippets to ParseEffect. It checks that the error message contains an expected fragment and that the EffectDescription ends up with no techniques and no parameters. That covers known failure shapes but not the many places a real file can stop mid-token, mid-block or mid-string. I want a test that reads the demo effect, media/diffuse.fx, relative to QUILLMOOR_TEST_DATA, in binary so the bytes are exact. It then parses every prefix at a stride of 7 from length 0 up to just below the full size. Checking every byte would be slower for little gain. For each prefix, a failure must produce an error that begins with "line ". I use rfind at 0 to test that prefix.

Edge cases: the empty prefix probably parses as an empty effect, and a cut between top-level declarations should also parse. So I assert that at least one prefix parses but fewer than the file size divided by 7. That catches a parser that accepts everything. I also guard that the file opened and is over 1000 bytes, so the loop means something. The test needs fstream and iterator.